The station's database loses rejects. If one product is judged several times, or one run holds several verdicts, only one row is kept, so a reject that already lit a lamp can disappear or be overwritten by a later count. Every reject that lit a lamp should be on the record, while the counted rows still equal the product count.

Today the replay database test, like the recorder behind it, treats one row per product as correct. It expects fewer 超低 rows than 超低 verdicts in the summary and says outright that a product judged several times is stored once. That collapsing is the flaw. The peak capture judges a product's peak together with the next product's first readings, so a reject and the next count can fall into one run. Keeping a single winner then drops a reject the operator saw lit. The start-up zeros also used to be captured as an early 超低, which made the merging look necessary.

I'll have the recorder write every verdict and merge only repeats of the same reject at the same weight across a level stretch. The capture will stop judging start-up zeros. In this test, 正常 rows must still equal ProductCount. 超低 rows must equal the summary's 超低 count exactly. 超高 rows must be positive and at most the summary's count, because a level stretch judged again at one weight stays one row. The trace must still contain no error events.